The main window exposes about thirty menu actions and all the table-screen controls as public pointer fields with leftover names like Language1, Openreading1 or Menu2, copied one by one when the window is built. Any new menu command means editing several places. The menu should own its items, and the window should hand them out by command, so that callers ask for what they mean instead of memorising these names.

Today FormCreate builds MainMenu and then copies every menu and action into a named field on TForm1 (Menu1, Savecurrentreading1, Backgroundcolor1 and the rest). It also mirrors the table screen's widgets (SpeedButton1, ScrollBox1, commfo) from screen_. Commands travel through a triggered signal into runCommand, and applyOptionMarks sets the check marks. The menu table holds only captions, shortcuts, texts and a checkable flag, so behaviour sits in a separate switch. I plan to give each menu entry its handler, its mark test and its enabled test, and to pass the window into MainMenu so it can run them and call showMarks itself. TForm1 then only needs action(Command) and menu(Menu), which look up through menu_. Screen widgets are reached through the screen. I don't want to keep the fields as aliases, because they would go on drifting out of step with the table.

Every caller of the old names has to move: this screenshot driver's Language1, Savecurrentreading1, Openreading1 and Backgroundcolor1, and the other driver's Menu1/Menu2, Savecurrentreading1, Openreading1 and commfo. Probably other code uses them too, which still needs a look. The screenshot run should show the same modal dialogs as before: save, language switch, open, then the file and colour dialogs in Russian. Check marks should also still update after controlsApplied.